The importer tests use a local helper named `ul` to turn a URN string into an Auid. That name is cryptic. It also reads like a typo next to the many "urn:smpte:ul:" literals, and a reader can't tell at a glance what it does. The fixture that holds the groups register XML is named `kGroups`, which suggests a list of groups rather than a whole register text, unlike the neighbouring register fixtures. I want these test-local names to say plainly what they hold and do, so the tests read clearly. Behaviour and assertions stay exactly as they are.

Right now the anonymous namespace in this test file has `Auid ul(std::string_view text)`, which dereferences `Auid::from_urn(text)`. It is called throughout the tests: to look up the Preface class and the UInt8 type in the carried-register test, to build the `kT` constant, and to look up the group, the Alpha property and the group's parent in the groups test. The call sites read as `ul("urn:smpte:ul:...")`, and the repeated "ul" in the function name and inside the string makes the line noisy. The name also doesn't say that the result is a label value rather than a string. I'm renaming it to `label`. That matches how these values are used, as universal labels that identify classes, types and properties, and it reads naturally at each call.

The other name that misleads is `kGroups`. Its siblings are split into head and tail pieces (`kElementsHead`/`kElementsTail`, `kTypesHead`/`kTypesTail`), but this one is a complete `<GroupsRegister>` document holding one group entry with its contents. Calling it `kGroupsRegister` makes clear that it is a whole register text passed directly into `RegisterTexts`. The new name is longer, but it matches what `import_registers` expects in that slot.

I considered removing the helper and calling `*Auid::from_urn(...)` inline. That would repeat the deliberate dereference, which assumes the URN is valid and is fine for test literals, at every site, along with the same boilerplate. A short, well-named helper is better. I also thought about a user-defined literal, but that is more machinery than a test file needs, and the literal would be no clearer than a named function.

The rename changes line lengths. The Preface lookup line no longer fits and has to wrap after `preface =`, while the UInt8 lookup still fits on one line with `label`. I'll keep the formatting consistent with whatever the formatter does. Inside the groups test, `const auto& group = label(...)` binds a reference to a temporary. That stays legal through lifetime extension, and since I'm only renaming I'll leave it alone. The uses of `kGroups` in `import_with` and in the failure test, where broken and invalid element registers are passed alongside the groups text, all need to switch to the new name. Because both names are local to this file's anonymous namespace, no other file should reference them. A quick search of the project to confirm that is still worth doing before I finish.

Nothing about import behaviour changes. The string literals, expected counts such as 2146 listed members and a single member for the group, symbols like "Preface" and "Alpha", and the `IntegerTypeDef` size of 1 all remain identical. One edge case is a name clash: `label` must not collide with anything brought in through `pelvane::mxf` or the included headers. Because the helper sits in the inner anonymous namespace, it would shadow an outer `label` at unqualified calls anyway. A compile will show any ambiguity, for example an overload found through argument-dependent lookup on `std::string_view` arguments, though that seems unlikely.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows the rename is purely cosmetic. If any assertion result changed, that would mean something other than a rename happened.